The Postgres and SQLite query backends each carry their own copy of the same connection pool: a per-query lease, a wait for a free or openable connection, a cap on open connections, and a return path that gives the connection back. The two copies differ only in that Postgres drops a connection it finds broken. Any fix to waiting, the cap or failure handling has to be made twice and can drift. I want one shared pool used by both backends, with the same behaviour as now, including Postgres replacing broken connections and reporting how many are open.

Today PostgresBackend keeps a mutex, a condition variable, a vector of idle connections, an open counter and a maxConnections_ clamped to at least 1. Its acquire() waits until an idle connection exists or open_ is below the cap. It then reuses an idle one, or raises the count and opens a new one outside the lock, undoing the count and notifying a waiter if opening throws. release() drops a broken() connection by lowering open_ and otherwise puts it back on the idle list. A nested Lease class ties acquire and release to a scope. SqliteBackend has the same code, except its release never checks health.

The only real difference is that health check, so I am moving the logic into a template, ConnectionPool<T>. It is built from a cap, a factory and an optional predicate that says whether a returned connection may be kept. Postgres passes a lambda that returns !connection.broken(). Sqlite passes none and keeps every connection. Each backend's Lease becomes an alias for the pool's Lease, so checkSchema and the run paths only change to Lease connection(pool_). openConnections() in the Postgres header forwards to the pool. I considered a shared base class that both backends inherit. But the pooled types differ, PgConnection against Sqlite's private Connection struct, and composition keeps pooling apart from the backend interfaces.

A few points need care. The clamp std::max(maxConnections, 1) now has to live inside the pool, or a cap of 0 would block every query forever. The factory lambdas capture this and call openConnection(), which reads uri_ or path_. Those members are declared before pool_, so they are set up first. The pool must also stay lazy: Sqlite checks that its file exists in the constructor body, after pool_ is built, so building the pool must not open a connection. The rollback of the open count when the factory throws, and the notify on that path, must carry over exactly. Otherwise a failed open leaks a slot.

Tests should cover the pool directly. No more than the cap are ever open at once, and a waiter wakes when a lease ends. A factory that throws frees its slot. A connection that fails the predicate is discarded and the open count drops, while one that passes is reused. A cap of 0 behaves as 1. For Postgres, openConnections() should still report idle and leased connections together.